The listener is easy to swamp. Today every handshake place can be taken by connections from a single address, and an honest peer from elsewhere is locked out until they time out. When the places are full, which connection gets closed is arbitrary. Each connection that never identifies itself also writes several lines to the log, so a flood of junk connections floods the log as well. I want a per-address share of the handshake places, and the oldest waiting connection should give way when they are all taken. A connection should only stop counting as waiting once its peer has actually sent something after the handshake. Each refused connection should produce one informative line, rate-limited per address, and when logging resumes the line should say how many refusals were not logged.

Today the handshake gate has one global cap, `HandshakeGate::kDefaultLimit`. The existing test opens `kLimit + 1` silent sockets from localhost and checks that some single one was closed with a "Listener closed a connection from " line. It does not check which one. A refused or unauthenticated connection currently leaves separate traces such as "user not allowed" and "PeerConnection deinit", and several tests wait on those lines. Nothing stops one address from holding every place, and nothing bounds the log volume from a flood.

The listener is getting a per-address cap, `kDefaultPerAddressLimit`, alongside the global one. It also gets a `waitingFrom(address)` query and eviction of the oldest waiting connection when every place is taken. A refusal becomes a single line, "Refused a connection from <address> ... after \"<reason>\"", which goes through a rate-limited log shared by pre-authentication failures. Rate limiting depends on time, so these tests need a clock they control. I'll set `RateLimitedLog::preAuthentication().setNow` to a fixture member `now` and clear it again in the destructor, so the shared log doesn't keep a lambda pointing into a destroyed fixture or leak the fake clock into other tests. `now` starts at one hour, probably so the first refusal never looks recent to a zero-initialised "last logged" time.

The old cap test becomes a test of eviction order. I bind each socket to an address in 127.0.1.x, starting at .10, with `kPerAddress` sockets per address, so the per-address cap never fires first. After each connect I wait until `waiting()` reaches `min(i + 1, kLimit)`, which makes arrival order deterministic. The assertion is then exact: `closed[0]` is the only closed socket, and exactly one close line names 127.0.1.10. The flood test sends 64 sockets from 127.0.0.2, a mix of idle sockets, 60 bytes of a record, and full `Framer::kHandshakeSize` junk records. It waits until at least `64 - kPerAddress` have failed or been cancelled and checks that `waitingFrom("127.0.0.2")` is at most the cap. Alice on 127.0.0.1 must still reach ready and deliver a list request. Only one log line may mention 127.0.0.2. After advancing `now` by a minute and sending one more junk record, a second line should appear that reports the others as "more from 127.0.0.2 not logged".

Trust now begins at the first frame rather than at handshake completion. That change is what keeps a replayed handshake record from cutting off a real user, which is the controller-side test. Alice reaching ready is therefore no longer enough for the gate to release her. In the delegate-gone test I send a list request and wait for `waiting() == 0` before cancelling. The same reasoning puts a `sendListRequest` into `SilentDelegate` in the controller tests and into the bench's sending delegate.

The other tests change to match the new log shape. The Mallory test expects exactly one refused line from 127.0.0.1 that ends with ` after "user not allowed"`, and no bare "user not allowed" line. The v4/v6 setup test stops counting deinit lines. It waits for `bob`'s cancels, expects one refused line per accepted connection, and expects the total line count to be `ended + 1`. The v6 socket may fail to connect, so `ended` is 1 or 2. The controller stranger test looks for the refused line with the reason in it.

Edge cases to keep in mind: a half record and an idle socket must both count against the per-address cap until they time out or get evicted. The rate limit has to be per address, so the honest peer's lines are unaffected. Binding to 127.0.0.2 and 127.0.1.x addresses probably needs checking on every platform the suite runs on.